The save/load page and the monitor page choose files through a hook that is global to the whole process, and every page reports errors through one global report function. A test that fakes the file chooser for one page changes it for every page, and the fake lasts into later tests unless someone remembers to clear it. Error reports also cannot be caught per window, so a test cannot check which page reported what. I want each page to take its error reporting and its file chooser as its own, given to it when it is built, with no shared state left behind.

Today the save/load page keeps its chooser in a function-local static inside an anonymous namespace, and `SetFileChooser` overwrites it for the whole process. `choosePath` reads that static and calls it when it is set, or falls back to `chooseWithDialog`. The monitor page does the same with its own `LogFileChooser` static and `SetLogFileChooser`. Error text goes through the free function `ShowErrorReport`, and the `Guarded`/`RunGuarded` wrappers, which catch exceptions thrown from slots, also report through some global path. The first page, the interface page, the printer page and `CheckPageWrite` all depend on that global path.

This matters because it is hidden shared state. A test that installs a fake chooser for one save/load page changes the chooser for every save/load page in the process, and the fake stays installed after the test ends. Errors have only one sink, so two windows, or two tests in one run, cannot tell their reports apart, and nothing can be checked per page. Making the setter reset itself, or adding a "clear hook" call, would only make the leak harder to hit. It would not remove it.

So I turn both into dependencies that each page holds. Each page constructor (`SaveLoadPage`, `MonitorPage`, `InterfacePage`, `PrinterPage`, `FirstPage`) takes a const reference to an error-report object and stores it in `m_report`. Every `ShowErrorReport(...)` call becomes `m_report.show(...)`. The `Guarded` and `RunGuarded` wrappers and `CheckPageWrite` take the report as their first argument, so an exception escaping a slot is reported to the window that owns the slot. For the chooser, I drop the static together with its setter and keep a member `m_chooser` on the page. `choosePath` then receives the chooser as a parameter instead of reading global state. An unset member still falls back to the real dialog, so normal use stays the same. The member probably needs a setter in the header, and I still need to check what that setter should be called.

Some details need care. The pages store a reference to the report, so whoever builds them must keep that object alive at least as long as the pages. That lifetime needs a look in the window code that builds them. The `Guarded` lambdas capture `this` and use `m_report` when the page is built. Taking the report by reference rather than by copy risks a dangling reference. The reference still has to outlive the connections. The check that rejects non-regular files in `openClicked` and the save failure message in `saveClicked` keep their text. Only where the text goes changes.

Other code has to follow. Every place that constructs these pages needs the extra argument. Every other caller of `Guarded`, `RunGuarded`, `CheckPageWrite` or `ShowErrorReport` across the project must be updated, or the build will fail. Tests that called `SetFileChooser` or `SetLogFileChooser` have to set the chooser on the page instance instead. The headers need the new members and signatures.

Tests should pin down several things. Two save/load pages with different choosers do not affect each other. A page with no chooser set reaches the dialog path, and with no chooser it never calls a fake. A refused-values report, a "not a regular file" open, a failed save, and an exception thrown inside a guarded slot each reach that page's own report object and no other. The chosen path still gains the ".ini" extension and comes back absolute.